A stored recipe, menu or recall opened after a food is edited shows the right grams only if the pick-list has been rebuilt. Another window or station can edit a food without rebuilding it. Opening should weigh each line from the food's current row in the foods tables and name it from that row. It should then still flag the document as modified when its grams changed and store them on print.

Today the recipe test remeasures Pollo (key 11) in VpIngreds.Dbf and then calls FILLINGREDS(context) before opening the stored recipe. That hides a dependency: the grams a stored line opens with come from the in-memory pick-list AINGREDS. When that list is out of date, the recipe opens with stale grams and the modified flag is wrong. The fix belongs where a stored document's lines are re-weighed: read each food's row from the foods tables by key rather than trusting AINGREDS. The pick-list stays a lookup aid for typing names.

To pin this down, the recipe test stops rebuilding the list. It also deliberately puts key 11's unitWeight at 90 in AINGREDS before the cases, so any grams taken from the list would be wrong from the first case. Each case then remeasures the row and expects the net grams and the modified flag that follow from that row. "Descartar" should reopen the recipe the same way, and print should store those grams first. The menu and recall tests get the same treatment, and they also check a food missing from the list and a removed food named "No Encontrado".